The report code (the store, its checks and the report file writer) is tied to the whole application state object, even though all it needs is a few alert and date settings, the optional copy folder and the report folder with the last report's name and date. That makes reporting hard to test or reuse without dragging in the app's settings, port and start-up machinery. Reporting should depend only on the report-related state and settings, and the report output and the saved settings must behave exactly as before.

Right now the report writer takes `store.state` as an `AppState&`. It reads `settings.ConfigSetDateRadio` for table dates, the ALERT fields through an `AppSettings&` in `alertText`, and `ConfigSendOptDirEdit` in `MakeSendFiles`. It also uses `FLogDestDir` and `FLastReportFile`. `TReportStore` holds an `AppState&` as well, so the report header pulls in the application header. That coupling is the whole problem: what is read is small, but the type named is the entire app.

I am narrowing the dependency to a report-only state, `TReportState`, which carries the folder and last-report fields and exposes the settings as `RReportSettings` through a `reportSettings()` accessor. `AppSettings` derives from `RReportSettings`, so the existing fields and their defaults keep their names. `AppState` derives from `TReportState` and returns its own `settings`. An alternative would be to pass the few values in as arguments. But `EventWindowStart` writes back into `ConfigSetAlertEventEdit`, so the store needs a mutable reference, and the accessor approach keeps that. In this file every use is a read, so I take const references where I can. The local in `MakeSendFiles` becomes `TReportState&`.

Everything that touches `store.state` in the report code has to switch over. Code that includes the report header and relied on it to bring in `AppState` probably needs its own include now, and that still needs a look. A test should build a store over a bare report state with no `AppState` behind it. It should then check two things: that the date style and alert thresholds change the rendered text, and that a non-empty opt folder receives the dated copy.